Today every page that opens the WebSocket entrance gets the current message format. A page built for the version 2 message format cannot ask for it. The server should give the version 2 format to a page that requests it during the handshake, and keep today's format for every other client. Existing pages and programs must go on working unchanged.

Right now answerUpgrade does several things before it answers. It checks the origin count and checks that the origin matches the host. Then it writes a fixed 101 answer with Upgrade, Connection and Sec-WebSocket-Accept, and returns an HttpAnswer with upgraded set. Nothing reads sec-websocket-protocol, so a page has no way to negotiate a format. Subprotocol negotiation is the standard place for this. I read the field, which defaults to empty when absent, and check whether it lists the page-format protocol token from PageFormat.h. If it does, I echo exactly that token back in a Sec-WebSocket-Protocol line, placed before the blank line that ends the header. If it doesn't, the answer stays as it is today.

The choice has to reach the transport, so HttpAnswer gets a pageFormat flag. WebSocketTransport then switches to JSON frames, and its joining waits for the name instead of happening at once. The loopback test client needs to send a protocol and parse the echoed one. Tests should pin down three cases. With the token, the answer carries the header and the flag is set. Without the token, or with a list of other protocols, the bytes are unchanged.